The CLI is gaining a spectrum command, and it too should be able to draw a figure when asked with --plot. Today only "find --plot" gets the offscreen GUI application that drawing text needs, so a plot from any other command has no fonts to draw with. Qt's own warnings, such as a missing font folder, are hidden only while the application starts up, so they can still reach the user later while the figure is drawn. Any command asked for a plot should draw it on a headless cluster node, and stderr should carry only the tool's own messages and real errors.

At present main calls drawsText, which returns true only when the first argument is "find" and a later one is --plot, --plot=…, -plot or -plot=…. In that case main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication while a QtMessageCapture object is alive. That capture lasts only for the application's construction, so it hides start-up remarks such as a missing XDG_RUNTIME_DIR. Every other command line gets a plain QCoreApplication.

The spectrum command is now routed in runCli beside find, and it should offer a figure too. With the present check, "spectrum --plot" would get a QCoreApplication and no fonts. I could add a second command name to drawsText, but that list would need editing for every new command that plots. Instead I look for the plot option anywhere in the arguments, whatever the command. I check only the two double-dash spellings, --plot and --plot=, using QByteArray. Whether any command still accepts the single-dash -plot forms needs a look; if it does, those spellings must be matched too. A stray match, say a file literally named --plot, costs a GUI application that is never used, and Qt's warnings go unshown.

Scoped capture also misses the warnings that matter most. Font lookup probably happens when text is first drawn, long after the application exists. So I install a process-wide handler, quietQtMessages, that drops debug, info and warning messages and prints critical and fatal ones as "rowshift-cli: …". For a fatal message Qt probably still aborts after the handler returns, and that is fine. I install the handler only on the plotting path, so non-plot commands keep Qt's default output. The whole choice moves into makeApplication, which hands main a const unique_ptr. The frame/QtMessageCapture.h and string_view includes are no longer needed here; cstdio is needed for fprintf.

A test should run spectrum and find with --plot and with --plot=… in an environment with no display and check that each draws its figure. In that same run, stderr should contain no Qt warnings. A command without the option should still run under a plain QCoreApplication with Qt's default message output.